If the application quits while a modal box is showing, the box's loop ends without Close, but the box itself is still alive. Closing that box afterwards reaches back into the ShowModal call that already returned. Closing such a box after quit should be harmless and should still fire its normal final notification exactly once.

ShowModal keeps its state on the stack and runs state.loop.exec in DialogExec mode unless state.done is already set. After the loop, the code assumes `this` may be gone and just returns state.code. That holds when Close or destruction ended the loop. When QCoreApplication::exit ends it instead, state.done is still false and the window is alive. Its modal_ pointer then still refers to the dead frame's state. A later Close probably writes through modal_ into stack memory that no longer exists. The fix is to check state.done after exec and, if it is still false, set modal_ to nullptr before returning. Touching `this` is only correct in that branch, because only there do we know the window survived.

The test opens a box whose show callback calls QCoreApplication::exit(0). It then asserts the box was shown and that no final fired yet. Next it calls Close(1) and processes events for a bounded number of rounds. It should pin down that finals ends up at exactly 1 with no crash. I still need to confirm that Close with a null modal_ still goes down the normal close path.